The scanner benchmark has undocumented profiling switches. Two of them, NO_PROGRESS and NO_FOUND, silently drop the progress and match callbacks, so a timing can leave out work the scanner always does and stop being comparable with grep and ctags. SCAN_ONLY prints a bare number and accepts a run count of zero. The peers' own output also clutters the report. I want SCAN_ONLY and SCAN_ROUNDS documented, fair timings, and readable output.

Right now ScanAll installs FOnProgress and FOnFound only when NO_PROGRESS and NO_FOUND are unset. They were handy for seeing what the callbacks cost. But setting either one makes the scanner skip entity-name extraction or progress clamping, and grep and ctags get no such discount, so the number no longer means the same thing. I'll drop both switches and always install the callbacks. Someone who wants to isolate callback cost can point a profiler at SCAN_ONLY, which keeps the real workload. The header comment will list SCAN_ROUNDS (default 15) and SCAN_ONLY so nobody has to read main to find them.

SCAN_ONLY currently passes qEnvironmentVariableIntValue straight to Best. If the variable is set but empty or not a number, that value is 0. Best would then run nothing and return whatever it starts from. Clamping with std::max(1, ...) guarantees at least one timed run. The result will print as "best … s" so it reads like the rest of the report instead of a bare float. In ChildPeakKiB, the forked child will send stdout to /dev/null unless it is our own "--scan" child. grep's match count is noise there, and the peak-memory measurement doesn't need it. For checking, I'd confirm three things: SCAN_ONLY=0 still gives one run with a real time, the peers print nothing, and the scanner child's output still comes through.